Several test sources have lines that run past the project's column limit. In this file they are the filter XML builder, the digit-skipping loop in WithoutClock, the emplace_back in FilesOf, and the file-counting loop in the thousand-filter scale test. Other test helpers have the same problem. When the formatter runs over the tree, these files come out different from what is checked in, so a format check fails and unrelated edits pick up noise. I want these files to match the formatter's output without any change in what the tests do or check.

Right now the code does what it should. FileFiltersXml builds one filter element per index. WithoutClock skips over digits, dots and dashes that follow each key. FilesOf collects and sorts the log files whose names match a stem. The scale test counts regular files under logs. The only fault is that several statements are written on one line that is longer than the configured limit, probably 100 columns judging by where the formatter would break them. The same is true in the growing-file test, the JSON-lines test and the test caster helper, so this is a tree-wide formatting pass, not a fix in one file.

I will rewrap exactly as clang-format would and not hand-pick my own style. Any manual layout that differs would be reverted the next time someone runs the tool. Concretely, the string concatenation breaks before the ".log" literal. The while condition wraps, with the increment moved to its own line. The emplace_back arguments align under the first argument. The for loop body moves onto the next line. I have to be careful not to change any tokens: the literal text in the XML, the character set in the isdigit condition, and the file-count expression must stay byte-for-byte the same, or the rewrap would change what the tests check. One case needs a quick look: a trailing comment in the caster script struct forces an odd break after the equals sign. That is still what the tool produces, so I accept it.

No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.